When a server sends quickly, one read on the TCP client connection keeps taking data until the socket goes quiet. Code that holds the data in memory, such as the HTTP client reading a response head or a whole page, cannot check its size limits until that read returns. Reads should stop after a bounded amount so callers can enforce their limits.

Today ReadData loops over ReceiveAvailable, and ReceiveAvailable keeps reading batches until Read returns a negative count or the peer closes. The only result it reports is whether any byte arrived. A fast sender therefore never lets the caller regain control. The HTTP head search and the page buffer keep growing before any check can run. I'll add an overload ReadData(AStream, AMaxBytes) and keep the old signature, so existing callers behave as before. ReceiveAvailable takes the cap, sizes each Read to the smaller of the batch and the bytes still allowed, and returns the count it read instead of a bool.

ReadData counts the cap down and returns once it reaches zero, even when it is in read-until-close mode. A zero or negative cap is clamped to 1 so the loop still makes progress. ThrottlePause should be charged on the bytes requested, not on the full buffer. Callers then need the change too: ReceiveMore passes a chunk size, and the head search should resume near where it stopped rather than rescanning the buffer. Tests should pin down three things: a read that stops exactly at the cap while more data is pending, a peer close before the cap is reached, and the unbounded overload behaving as it does today.